A program whose zone lines name the same WAV file many times reads and decodes that file once per zone, which wastes load time and memory. Zones of one file should share one decoded copy, each keeping its own notes, velocities, root, pitch pair and loop. Separately, a zone naming a missing file is silently skipped. It should instead log a one-line diagnostic naming the file, so a mistyped sample name does not leave an unexplained silent zone.

Today loadZone resolves the path, returns false quietly if the file does not exist, and otherwise opens a stream and builds a fresh HXSamplerSound that owns its audio through a unique_ptr. Nothing remembers which paths are already loaded. I'll keep a std::map from path to the first HXSamplerSound::Ptr for that path, under the same lock as the sound list. addSound records the sound by its name, and clearSounds empties the map along with the list, so a program change reads the file again. On a hit, loadZone builds the new zone with a sibling constructor that copies the shared audio pointer, length and rate. The audio member becomes a shared_ptr to const, so nothing can modify it afterwards. Each zone still runs its own loop check against the shared length.

I key the map on the path string as given, not on the resolved file. That avoids extra work. The missing-file case now goes through reportRejectedZone with "no such file". The header comment needs to describe both the shared reuse and the missing-file diagnostic. Tests should show that three zones return the same audio address and keep their own note, velocity, root and loop settings. A loop too long for the shared length should still be dropped with a message. After clearSounds, a rewritten file should be read fresh. The missing-file test should match the exact stdout line.